The tests for how IniFile places written values are four nearly identical test functions. Each one repeats the same setup, write and compare steps, so adding a placement case means copying a whole test. One placement case is also missing: a key line that has no equals sign, such as `  k  ` inside a section. The profile functions treat that line as the key and rewrite it as `k=value`. I want these write-placement checks expressed as one table of cases that is easy to extend, and I want that missing case covered. Each case should still report under its own readable name.

Each of the current placement tests follows the same pattern. It seeds the file with given() (all but the line-break test), constructs IniFile on path(), makes one or two writeString calls, calls updateFile(), and compares content() with an expected string. The only things that change between tests are the starting text, the list of (section, key, value) writes and the expected text. That is a parameterised test, and keeping it as separate TEST_F bodies is why adding a case costs so much.

I'll describe each case as a small struct. It holds a name, the text before, a vector of three-element arrays of C strings for the writes, and the text after. The test class derives from the existing IniFileTest fixture and from WithParamInterface, so given(), path() and content() keep working unchanged. The body loops over the writes with a structured binding, which is why the file needs array and vector. I prefer this to a helper function called from separate TEST_F bodies. With a helper, every new case still needs its own boilerplate test, and the case data stays scattered. A table keeps the before and after strings next to each other, which is what a reader compares.

The instantiation gets a name generator that returns the case's name field. Failures then read as Placement/IniWriteTest.PlacesTheValueAsTheProfileFunctions/FirstOfDuplicatesIsReplaced rather than as an index. gtest requires those names to be alphanumeric and unique, so I'll keep them in CamelCase with no spaces. Some are shortened from the old test names.

The existing expectations carry over exactly. Duplicate keys and duplicate sections: the first "k" in the first "[S]" becomes 9. The new key goes into that same section because lookup ignores case ("K" against "k", "s" against "S"). A last line without a line ending gets "\r\n" before new keys and a new section are appended. A section containing only a comment gets its key right after the header. A value containing "\r\n[Injected]" is cut at the line break. One difference needs a look: the line-break test used to start with no file at all, and in the table it starts with given(""). I need to check whether given() with an empty string creates an empty file. If it does, I need to confirm that IniFile treats an empty file the same way as a missing one. I expect both to produce "[S]\r\nk=one\r\n", but I should verify that rather than assume it.

The new case seeds "[S]\r\n  k  \r\n" and writes S/k/1, and it expects exactly "[S]\r\nk=1\r\n". This checks two things. The bare, space-padded line is recognised as the key "k", not skipped as junk, which would put a second "k=1" below it. And the rewritten line loses the surrounding spaces. I'll need to confirm that the writer in IniFile actually trims such a line and matches it as a key. If it doesn't, this case will show it, and the fix belongs there, not in the expectation.

Everything else in the file stays as it is. SameValueDoesNotTouchTheFile and the tests after it check timestamps or other behaviour and don't fit the before/after shape, so they remain ordinary TEST_F tests. The test name says the intent: each table row pins down the placement that the profile functions would produce for that input.